The control site, its in-place frame, the browser event sink and the UI controller each hand-write the same IUnknown code: a QueryInterface chain, AddRef and Release over a count that never frees the object, and, for the dispatch objects, the same stubbed type-info methods. The copies are easy to get subtly wrong and nothing checks them. I want one shared way for these host-owned COM objects to answer for their interfaces. I also want a test that fixes what the site, frame and sink must answer, so their behaviour stays exactly as it is today.

Today ControlSite, ControlSite::Frame, BrowserEventSink and CWebUIController each carry their own QueryInterface, AddRef and Release. AddRef and Release forward to an OwnedCount member, and that count never deletes the object, because the host owns all of them. The QueryInterface bodies share one shape. A null out-pointer gets E_POINTER before anything is written. An unknown IID clears the pointer and returns E_NOINTERFACE. A known one casts to the right base and calls AddRef. The two dispatch objects also repeat GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as E_NOTIMPL stubs. The only real differences are which IIDs each object accepts and which base pointer it hands back.

I plan to move all of that into win::ComObject, plus a dispatch variant, win::DispatchObject, for the sinks. Each class then passes a constexpr table of answers to its constructor. ControlSite's table maps IUnknown and IOleClientSite to the IOleClientSite face, and IOleWindow and IOleInPlaceSite to the IOleInPlaceSite face. The Frame's table maps IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame all to IOleInPlaceFrame. A table is better than keeping a virtual QueryInterface per class. The mapping becomes data that sits next to the class, and the null check, the clearing on refusal and the AddRef on success exist in one place. The "never freed by the count" rule moves into a class comment. The explicit copy deletions go too, which assumes the base forbids copying. I should confirm that in the base rather than take it for granted.

The cases that matter are the ones that are easy to break. ControlSite inherits twice, so QueryInterface is reached through the IOleClientSite face and through the IOleInPlaceSite face. Both must give identical answers, including the same IUnknown pointer. A refusal must write nullptr over whatever the caller left in the slot. A null out-pointer must return E_POINTER and leave the count untouched. The sink must still answer DIID_DWebBrowserEvents2 with its IDispatch face, because that is the IID the connection point asks for.

Beyond these three, CWebUIController gets the same treatment. Its current answers map DWebBrowserEvents2 and IDispatch to the IDispatch face, and IDocHostUIHandler and IUnknown to the IDocHostUIHandler face. Its table must keep that split, with IUnknown through the handler face, and its header still needs a look. BrowserEventSink's header now needs exdisp.h for the DWebBrowserEvents2 IID. The old type-info stubs set their out-parameter to zero or null before returning E_NOTIMPL, and the dispatch base probably has to keep doing that.

For the test, I build a ControlSite on the fixture's parent window. I obtain the frame the way the control would, through GetWindowContext, and build a BrowserEventSink over a recording listener. For every case I ask through every face of the object. I preset the out-pointer to a junk value and check the HRESULT. I check that the pointer equals the expected face, or nullptr on refusal. I check that the count rose by exactly one on success. Then I release, call QueryInterface again with a null out-pointer, and check that it returns E_POINTER and that the count is back where it started.

I read the count through a small helper that does AddRef and then returns Release's result. That works only because these objects are never freed by their count, and because Release returns the remaining count. The negative cases should cross the objects, such as asking the site for IOleInPlaceFrame or the sink for IOleClientSite. That catches a table that accepts a neighbour's interface.